Several engine test files each build their own calculator setup: a recording view, a `Calculadora` with separators, the same start-up calls, and a key-feeding helper. These copies can drift apart. I want one shared setup that every test uses, so that all tests start from an identical engine state and a change to start-up only has to be made once.

Today `CalculadoraTest` holds a `RecordingView` and a `Calculadora` built with `Separators{',', '.'}`, then calls `Inicia`, `PoneDisplay(Currency{})` and `ActualizaMemorias`. Its `Keys` runs each character through `RunCommand` with `ProcesaTecla`. The clipboard tests repeat this as a `Clipboard` class, which also takes separators and a decimal count passed to `SetDecimales`. The fuzz test builds the same objects inline. I am moving all of this into one `EngineHarness` with public `view_` and `calc_`, and `view_` declared first because `calc_` holds a reference to it.

I use a plain class rather than a gtest fixture so that `Clipboard` can become an alias and the fuzz loop can create a fresh harness for each sequence. `CalculadoraTest` then inherits from both `::testing::Test` and the harness. Because of the alias, the harness constructor has to accept separators and decimals. The defaults should keep the current values, `{',', '.'}` and 2, so that default construction behaves exactly as the old fixture did. The existing tests, left unchanged, are the check on this.